Knowledge of the BIN layout is copied across several places. The table loader, the list reader and the editor's holder-marker code each hand-code the same rules: the leading flag word, where a short file keeps its preset, and how the holder marker at the end is laid out and found. These copies can drift, so one reader could accept a file that another rejects. I want all of them to share one description of the format, with unchanged behaviour on every file. I also want a byte-for-byte test of the layout, built on the worked example.

Today the marker code works on the file by hand. ReadFlag loads the first word through LeReader with a preset of 1, so an empty or short file counts as carrying a marker. It maps 0, 1 and anything else to None, Present and NotABin. ReadMarkerText seeks to three bytes before the end and reads a 16-bit length. It then seeks back that many bytes, reads the text and cuts it at the first zero. AppendHolderMarker builds a buffer of n + 3 bytes by hand: the text, then the two length bytes. The third byte is never written and is whatever NewArray leaves there. kMaxHolderText lives privately in this file.

The loader and the list reader do the same header work with their own presets and their own "maxId + 10" bound. I am moving both onto a shared header and entry reader. The marker code should use that same definition, so the flag values, the marker size and the way the text is found sit in one place. Keeping the seek-and-read logic and only sharing the constants would leave the layout itself duplicated, which is the actual problem.

The shared marker parser works on a span of bytes, not on a file. So ReadMarkerText reads the tail in one go and hands it over. The tail is min(length, HolderMarkerSize(kMaxHolderText)) bytes, which is at most the longest marker the length field can describe, so a file longer than that is never pulled in whole. A negative tailSize, meaning Length failed, or a failed seek gives an empty string. So does a short read. The old code tolerated a short read by resizing the text; requiring the full tail is stricter, and I think that is acceptable. The final cut at the first zero stays in this file, because it belongs to how the editor presents the text, not to the format.

Several edge cases have to keep their old answers. A file shorter than three bytes must still yield empty text, so the shared parser has to return an empty span for a too-short tail. A marker whose length is larger than the bytes before it must also give nothing, and a zero-length marker must read as empty. ReadFlag must keep the preset of 1 for a short file, which means ReadBinHeader has to leave presets untouched when a field cannot be read whole. On the writing side, FillHolderMarker takes a string_view of the holder, or of an empty string when holder is null, together with n. It should set every byte of the marker, including the third one, rather than rely on how the allocation starts out.

Other things need to change with it. kMaxHolderText moves into the shared header, and AppendHolderMarker still refuses texts longer than that. The le_reader include goes away. The includes for the vector, span and string_view used here still need a check. Both table readers switch to ByteReader, ReadBinHeader and ReadBinEntry in the same step.

The test should pin the worked example to its exact 115 bytes, including the marker that ends in 0x40, 0, 0. It should also pin the empty table as twelve header bytes followed by 'x', 1, 0, 0. For the marker it should cover reading the text back after appending, a marker of exactly kMaxHolderText bytes, a file shorter than three bytes, a zero-length marker, and a length field that claims more bytes than the file holds.